A settings file can ask for maximum polyphony together with the longest stream length, and both are accepted. The streaming pool then grows far beyond a sensible size. Loaded settings should shorten the stream length so that the pool's buffers stay within 256 MiB. The saved values should still keep what the file held.

Right now `applySavedEngineSettings` clamps the stream length and the polyphony on their own. Polyphony goes to `minimumPolyphony`…`maximumPolyphony` and the stream length to `minimumStreamBufferFrames`…`maximumStreamBufferFrames`. Nothing limits their product, so 1024 voices times 131072 frames is accepted as is. I'll add a cap on polyphony times frames of 1 << 24 and derive the stream length from it. I trim the stream length rather than the voice count because polyphony is the setting users actually notice. A shorter stream buffer only changes how often data is read.

The order matters. I clamp polyphony first, then take the longest stream as `maximumPoolStreamFrames / poolSize`. That value is held at or below `maximumStreamBufferFrames` and never below `minimumStreamBufferFrames`. Polyphony is at least 1, so the division is safe, and integer division rounds down, which keeps the pool under the cap. The header comment needs the new rule. The tests should pin the boundary: 128 voices still get 131072 frames, 129 voices get 130055, and 1024 voices get 16384. An oversized length at low polyphony should still clamp to 131072.